The node loaders each downcast the incoming node with their own dynamic_cast before applying a property. This is true of the sprite, Scale9 sprite, layer, gradient layer, label and RGBA loaders. The same conversion is written out again in every property handler, so there is no single place that defines how a loader recognises its node type. We want every loader to use one shared conversion, so that behaviour is consistent and can be changed in one spot. Properties must still be applied exactly as they are today: handled when the node matches, passed on to the base loader when it does not.

Each property handler in the sprite loaders follows the same pattern. `onHandlePropTypeSpriteFrame`, `onHandlePropTypeFlip`, and the Scale9 handlers for sprite frame, size and float all take the generic `CCNode* pNode` and call `dynamic_cast` to `CCSprite*` or `CCScale9Sprite*`. They use the result only if it is non-null and the property name matches. Otherwise they fall through to the base loader's handler. The layer, gradient layer, label and templated RGBA loaders follow the same pattern. The cast result is the gate that decides whether this loader consumes a property or passes it up the chain.

The problem is that this gate is spelled out as a raw language cast in every handler. Any change to how loaders identify their node type would mean touching every one of these sites. That could be a different lookup, an added check, or a build setup where `dynamic_cast` is unwelcome. It is also easy for a future handler to drift, for example by using a `static_cast` that silently drops the null-on-mismatch behaviour. I want one shared helper, templated on the target type, that every loader calls instead.

A template function taking the target class and the node pointer fits better than a macro. It keeps the type in the call, reads as "cast pNode to T", and works inside the `CCNodeLoaderRGBA` template, where the target is the dependent `TNode`. Replacing the casts with `static_cast` is not an option. These handlers rely on getting null for a node of the wrong type, and the fall-through to `CCNodeLoaderRGBA` or `CCLayerLoader` depends on it. Whatever the helper does internally, it must keep that contract.

There are edge cases to preserve. A null `pNode` must still yield null so the base handler runs. A node that is not the expected class must yield null, not a bad pointer, so the `pSprite && ...` and `if (... = ...)` guards keep working. The Scale9 size handler's early returns must be untouched: it ignores "contentSize" and routes "preferedSize" to `setPreferredSize`. Those paths depend only on a successful cast, so the helper must succeed for exactly the nodes `dynamic_cast` accepted today. That includes subclasses, since a subclass of `CCSprite` or `CCLabelTTF` still needs its sprite or label properties applied.

Beyond this file, the shared header has to be included in the layer loaders, the label loaders, and the header holding `CCNodeLoaderRGBA`. Their casts are converted the same way. Other loaders, such as menu items or controls if the project has them, probably still use `dynamic_cast` and need a look so nothing is left inconsistent. The helper itself has to live in a header that these loaders can reach without pulling in more than they need.

Tests should pin down the gate itself. For each converted handler, a matching node with the right property name gets the value applied: display frame, flip X and Y, insets, preferred size, gradient colours and vector, label text and fonts. A node of an unrelated type with the same property name is left alone, and the call reaches the base loader. A subclass node is still treated as its parent type. A null node does not crash and falls through.